The Qt test file that covers the app's presentation helpers has grown long and repetitive. Accent colours, version text, byte and traffic text, tray icon names, menu header titles, mode symbols and globe projections are each checked with a string of near-identical single-value comparisons. One tiny limb-visibility check is also a test slot of its own. I want the same facts checked in a more compact form: related expectations read together and the stray slot merged into its neighbour. Every current assertion must be kept, so the file is easier to scan and extend without losing any coverage.

Today each helper case gets its own line. There are three QCOMPAREs on accentColor, three on versionText, six on byteText, four on trafficLimitText/trafficUsedText, three on trayIconName, three on menuHeaderTitle, four on modeSymbol, and four comparePoint calls on globe::project. The values are correct. The problem is the shape: the expected strings are spread down the page, so reading a family of outputs side by side means scanning many lines. There is also a separate slot, cityJustBehindTheLimbIsStillDrawnInFront, that holds just two QVERIFYs about a frame the previous slot already builds.

My plan is to group each family into one comparison. I build a QList<P> or QStringList of actual results and compare it against a list literal of expected values. QCOMPARE on lists reports which element differs, so a failure still points to the exact case, just by index instead of by line. The list expressions must be wrapped in extra parentheses. Otherwise the commas inside the braces break the QCOMPARE macro's argument split. For the expected strings I can use plain literals in QStringList. Where an empty result is expected, as for modeSymbol(M::Tavrin), I keep QString() in the list so that "empty" stays explicit.

Some pairs don't fit a list. For those I join them into one QVERIFY with &&: the two nameLine fallbacks, the requestCodeErrorText(Sent) and verifyCodeErrorText(Ok) "no error" checks, and the limb case. This costs a little diagnostic detail, since a failing QVERIFY only says false. I accept that for cases this small. For the empty optionals I test with ! instead of comparing against OptText(), which means the same thing for an optional. For the two expiryText dates I join the results with ", " and compare against one string. That keeps the QCOMPARE message readable without a list.

The projection checks become a table of std::array<double, 4> holding lat, lon, x, y. A structured-binding loop calls comparePoint(globe::project(c, 82, lat, lon), x, y) on each row. One thing to watch: comparePoint's parameter types have to accept doubles from the array. The old calls passed integer literals, so I should confirm that it takes qreal or double and not int. Probably it does, since other calls pass values like 81.2422. The limb check moves to the end of the slot that already computes frame.arcs, with its explanatory comment kept. It still calls globe::frameAt(QSizeF(200, 200), 16.0 / 3.0) fresh rather than reusing a local, so its meaning doesn't depend on that slot's setup.

Ordering matters in the lists. Each expected entry has to line up with its call. I need to double-check the trafficLimitText/trafficUsedText row, because it mixes two functions: limit(-5) gives "без ограничений", used(-5) gives "0 КБ", limit(1) gives "0 КБ", and the 50 GiB case gives "50.0 ГБ". The versionText row has to keep the number-versus-string distinction, and the comment stating that a number is not a build text stays above the grouped comparison. Arguments that could be tricky, like 1572864 * 3 and qint64(50) << 30, must stay verbatim so the rounding behaviour under test doesn't change.

No production code is touched. The success criterion is that the suite still pins down exactly the same outputs: every value from the old individual assertions appears in the new grouped form. Dropping the separate slot removes one test name from the runner's output, which is fine. Any tooling that selected that slot by name would need a look, though that's unlikely.